Gallery thumbnails are named after the cover's file name. When a cover changes, its thumbnail keeps the same address, so browsers and caches can go on showing the old picture. Each cover also gets only one JPEG at a single size, which looks soft on high-density screens and is heavier than it needs to be. Each thumbnail's name should follow from its content, so that a changed picture gets a new address. Where the cover is large enough, a double-size form and WebP forms should be made too, and a gallery's thumbs folder should still be recognised by the names it holds.

Today GalleryThumbName builds a name from the cover's name. It keeps up to 48 characters, turns anything outside letters, digits, '-' and '_' into '_', and adds the first 12 hex digits of a SHA-1 of the name, then ".jpg". MakeThumbnail reads the cover, calls EncodeThumbnail for one JPEG and writes it to the path the job carries in job.target. The name depends only on the cover's name, never on its pixels. That is why a replaced cover keeps its URL and why nothing beyond one 1x JPEG can be offered.

I want content addressing. The thumbnail's name becomes a hash of what was encoded, and since one thumbnail can now have several forms (1x JPEG, 1x WebP, 2x JPEG, 2x WebP), the hash covers all of them. GalleryThumbNameFor feeds SHA-256 each form's length, a ':', then its bytes, so two different lists of forms cannot run together into the same input. It keeps 12 hex digits plus ".jpg". That JPEG name is the base, and GalleryThumbFormName derives the others by adding "-2x" and/or swapping the suffix to ".webp". Hashing each form separately would give four unrelated names for one thumbnail. A single base name lets the page, the list and the folder check all derive the siblings. GalleryThumbFileNames returns them in a fixed order (jpeg, webp, 2x jpeg, 2x webp), and that order has to match the order of EncodedThumb::files().

Encoding moves out of this file into EncodeThumbnailForms, which lives elsewhere. So the decoder-warning handler, the drawing checks, the flattening onto white and the JPEG writer go with it, and this file keeps only sizes, names, writing and the thread pool. GalleryDoubleThumbSize gives twice the single size only when the single size is not empty and the cover is at least that large in both directions. Otherwise it returns an empty size, so a small cover is never upscaled into a fake 2x.

Writing changes meaning too. A name now stands for its bytes, so if O_EXCL open finds the file already there, WriteNewThumbFile can report success: two covers with identical thumbnails share one file. If one form fails to write, the ones written before are left in place. Their names are still correct, and the staged folder probably goes away whole when the publication fails. I need to confirm that in the publish code.

Other code has to follow. ThumbJob carries a folder and a forms mask instead of a target path. ThumbOutcome reports the chosen name and forms. The bench and tests construct jobs that way. The publisher recognises its own thumbs folder by the new pattern. IsGalleryThumbFileName accepts 12 lowercase hex digits, an optional "-2x", and ".jpg" or ".webp". IsGalleryThumbName accepts only the base JPEG, for the list. The publisher also has to still accept folders from older publications, which are marked by their manifest. The manifest's reuse logic probably needs a look so that it never trusts a listed name whose file is missing.

Tests should pin down several things. Every published thumbnail's name must equal GalleryThumbNameFor over its forms' bytes, read back in GalleryThumbFileNames order. A changed cover must yield a new name. A small cover must get no 2x form. Re-writing an existing name must succeed. The name predicates must accept the four patterns and reject old-style names. A jpeg-only job (forms 0) must produce exactly one file.